The five-card combination kinds are defined twice. The rules code and the bot's play chooser each keep their own private classifier that returns bare integer codes (4 for a straight up to 8 for a straight flush, 0 for none). The bot also sizes its strength tables by a separate count of those codes. If one copy of the ordering or the numbering ever changes, the bot silently scores hands differently from how the rules compare them. The rules should define the kind ordering once, as a named type with a public classifier. The bot and the tests should use that, and the numeric ranking of plays should stay exactly as it is.

Right now the chooser file has its own anonymous-namespace FiveCardKind that returns int codes. It checks straight flush first, then straight, flush, full house and four of a kind, returning 0 for none. It is a copy of the function hidden in the rules implementation. FiveCardStrength indexes two nine-entry tables, kBase and kSpan, by that code, and the first four entries are dead zeros. It treats codes 6 and 7 (full house, four) as "decided by the group card at place 2". Everywhere else it takes the strongest card of the five. The problem is only the duplication and the magic numbers. The behaviour itself is fine.

The rules header is gaining a scoped enum, FiveCardKind, ordered kNone, kStraight, kFlush, kFullHouse, kFourOfAKind, kStraightFlush. It also gains FIVE_CARD_KIND_COUNT and a public GameTable::KindOfFive. So here I drop the local classifier and FIVE_CARD_KIND_COUNT-of-my-own (FIVE_CARD_KINDS), call GameTable::KindOfFive, and shrink the tables to six entries indexed by the enum's value. The nonzero values keep their meaning: straight 0.30/0.30, flush 0.55/0.25, full house 0.75/0.20, four 0.93/0.05, straight flush 0.98/0.02, and none stays 0. The byGroup check names kFullHouse and kFourOfAKind instead of 6 and 7. I could have kept int codes and only exposed the function, but then the 0..3 padding and the bare comparisons would survive. An enum class makes the indexing an explicit cast, and that keeps the table order tied to the declared order.

One edge case matters. The classifier must still test straight flush before straight, or a straight flush would score as a straight. KindOfFive keeps that order. A kNone buffer would index entry 0 and yield 0 strength, as before. Whether FiveCardStrength is ever reached with a non-combination is worth a look, but nothing changes there. The `top - 8` / 51 scaling is untouched.

For tests, the generated all-hands test should check that KindOfFive agrees with an independent rank/suit count for every five-card hand. It should also check that the comparison-derived kind still matches when the kind is read as the count of the kinds' weakest hands that the hand is not lower than. The per-kind totals can then be indexed by the enum. A chooser-level check that strength values for sample hands are unchanged would pin the table remapping.